When the backdrop plane mesh is missing from the assets, the game builds the plane in code. The built plane's normals do not face the camera and the light, so screens can come out unlit. The built plane should face the light and behave like the loaded mesh, so every screen still shows. There is no test covering this path.

Right now loadPlaneMesh builds the plane when the mesh file is absent. It stands the plane up with a -90 degree rotation about X, applied through the mesh manipulator's transform(). That call turns only the positions, so the normals keep their old direction and no longer face the light. The fix is to recalculate the normals after the transform. I prefer that to rotating the normals by hand, since recalculating derives them from the turned geometry. It also leaves the cached SAnimatedMesh path as it is.

To test it I need a game run that uses loose assets instead of resources.zip, leaving out one folder. So the test fixture grows a constructor that takes that folder, and so does the working-dir helper, with an assetsDir() lookup next to gameDir(). I run the test twice: once with "meshes" missing, and once with nothing missing, as the plain loose-files case. Each run checks four things. There must be one mesh buffer. The bounding box must be 1920 by 1200 with near-zero depth. A vertex normal must point along -Z, toward the camera. The backdrop texture must be the developer screen image and must not be null.